When a statement of account prints, or a refund voucher is issued, for an admission or visit, the account, the receivable split and the hospital bill come from what the billing screen loaded. Another station, or this screen's own account change, may have changed the bill since. The result is a printed or saved document that misstates who owes what. Whatever prints or saves under the bill should reflect the bill as the database holds it at that moment.

Today the screen's StatementSource hands out its loaded values. AccountNum is the txtAccount box's "Tag". AccountName is the held AccountCompany. The receivable rows come from the CompanyAccounts, CompanyNames and CompanyAmounts arrays. TotalHospBill is the txtTotalHospBill box text. StatementCommands::billAccount already queries tbPatient and tbOutPatient itself, but it falls back to the screen's name when the number matches. That keeps one query living in the statements layer while the refund voucher store has none.

I'll move that query into core beside stayAmounts as a stayAccount lookup that returns nothing when there is no stay. The screen then offers billAccount(), which falls back to the account it loaded when the stay is gone. accountNumber() stays as the bare number. The header comments on StayHeader and the method need rewording. The source reads the split and the hospital due through stayAmounts at print time, and rounds in-patient amounts to the centavo so they match the boxes. StatementCommands::billAccount then just forwards to the source. IssueRefundVoucher re-reads the account inside its transaction.

Tests should pin down several cases. Changing the stay's account in the database after load must change what prints. A missing stay must fall back to the loaded account. A personal account must give an empty company. In-patient amounts must be rounded half away from zero.